The tests for property entry sorting and searching are split into many small cases that each set up the same fixture and repeat the same steps. Several only add one assertion to what a neighbouring test already does. I want them folded into fewer, broader tests, each named for everything it checks, without losing any behaviour they pin down. That covers the case-insensitive, stable sort with shorter names first, cycling and wrapping for both wrap modes, finding a sole match again, a miss leaving the last find alone, and a stale last index. A smaller suite is easier to read and maintain.

Today the sort behaviour sits in two tests. CaseInsensitiveOverWholeEntryAndStable sorts a mixed list, including an umlaut entry, and expects case-insensitive, stable order over the whole "name;value" string. ShorterNameBeforeItsExtension sorts "Name2;N2", "Name;N" and "name 1;N1" and relies on ' ' < '2' < ';'. Both call SortPropertyEntries on a vector of strings and compare the result, so the second fits naturally as a second block in the first. I reuse the same entries variable and name the test CaseInsensitiveOverWholeEntryStableAndShorterFirst so the name still says what is covered. The comment about the character order moves along with the block.

The search tests are spread more thinly. RepeatedSearchCyclesAndWraps loops over both EntrySearchWrap values and checks that "*motor*" gives 1, 3, 1. SingleMatchIsFoundAgainOnlyByTheChooser builds a chooser and an inspector separately just to search "pump" twice. MissKeepsLastFoundAndNextSearchGoesOnFromIt and LastFoundBeyondShorterListWrapsSafely each hold a handful of lines. All four use the same fixture items. I fold them into one test whose name spells out the cycling, the wrapping and the chooser-only refind.

The sole-match case fits into the existing loop. After the motor cycle the last found is 1. Searching "pump" from there still lands on 2. The second "pump" search then gives 2 for the chooser and -1 for the inspector, so I write that expectation as a conditional on wrap. After that, GetLastFound() is 2 in both modes: the chooser found 2 again, and the inspector's miss kept it. I attach the "a miss changes nothing" message to that assertion. This replaces the old check that GetLastFound() was 1 right after the cycle, which the final motor search already pins down by returning 1.

The miss-then-continue sequence follows the loop as a plain block with a fresh Inspector search. It finds 1, misses on "nothing*", then "*" goes on from the last find to 2, and after Reset "*" starts again at 0. I drop the separate GetLastFound() == 1 after that miss. Keep-on-miss is already asserted inside the loop, and the next search landing on 2 would fail if the miss had moved the position. The stale-index checks call FindPropertyEntry directly with last found 17, giving 0 for "article" with the inspector and 4 for "valve" with the chooser. They need no state, so they can close the same test under a short comment.

The edge cases I keep an eye on are the order dependence inside the loop and the empty-list case. Starting "pump" from 1 instead of from nothing is still a real search and still lands on 2, so the chooser-versus-inspector difference stays exactly as tested before. The empty-list call with "*" returning -1 lives in MatchesNameOrValueWithWildCardsIgnoringCase and stays where it is.

Nothing in production code changes. The related GUI chooser test for object classes, which checks that a sole match is found again and that a miss leaves the selection alone, gets folded into its neighbour in the same way. When done, every expectation from the old tests should either still be asserted or be implied by a neighbouring assertion, and nothing should be left to a test that no longer exists.